The command-line tool prints error messages that quote text from a design file or the command line verbatim, so an escape sequence or other control character in an option value acts on the terminal instead of being read. Such characters should appear visibly escaped, with line breaks and non-ASCII text kept. Also, an empty file name for --design, --save-design or --curve (an unset shell variable, say) now passes silently as "no file". It should be reported as bad usage.

Today ResolveRequest writes a CommandError's what() straight to err, and CalculateAndReport does the same with result.message, so any bytes quoted from user input reach the terminal raw. I filter at those two output points rather than in each place a message is built, because the messages come from both paths and escaping once where they are printed covers everything. C0 controls other than newline and tab, and 0x7f, become \xNN. C1 controls are encoded in UTF-8 as 0xc2 followed by 0x80..0x9f, and they become \u00NN. Everything else passes through, so Cyrillic text stays intact. A carriage return would become \x0d here, but the test expects "12\r3" to read as "12\n3". That conversion probably already happens before the message is printed, and I still need to confirm it.

The empty-name case comes from the code testing curvePath.empty() to mean "not given", so `--curve ""` is lost silently. A CLI11 check on the three FILE options rejects empty names at parse time. I still need to confirm that parse errors exit with status 2. The tests pin the exact escaped messages, that no ESC byte reaches err, status 2, empty out, and the "file name is empty" text.